Compacting and repairing the database first moves the live file to a backup name, so a crash, kill or failed restore partway through can leave no database at its path. Compaction should never risk the database: on any failure or interruption it must stay unchanged.

Today compactAndRepair renames the database to a backup with renameToBackup and then packs the backup into the original path. If packing fails, the code has to move the backup back. That is why the message file holds DatabaseRestored and RestoreFailed, the second of which points the user to the backup. A kill between the rename and the pack leaves no file at the path. The other design is to copy the database to the backup, pack into a sibling file, and replace the original with one rename once the copy is whole and checked. In that design a restore never happens, so both restore texts go away. In their place comes one short DatabaseUnchanged text, shown after the error.

The compactor needs care on a few edge cases. When the database is in use, the Rename-kind error means nothing was attempted, so the "unchanged" notice is skipped. A leftover compact file from an earlier kill is removed first. packDatabase must delete a copy that fails the integrity check. The texts must also be checked for other users. A test should pin down that a failing pack leaves the original file unchanged, removes the backup and compact files, and shows DatabaseUnchanged only when the failure is not a Rename error.